In the event service, the "emit" and "emit_to" commands each carry their own full copy of the same steps. Both read the event name and the optional payload, look up the event hub, emit, and reply ok. Because the steps are duplicated, a fix or change to one command can easily miss the other. Both commands should share a single path. Their behaviour must stay the same: "emit" goes to everyone, and "emit_to" goes only to the given target.

Today each handler does the same things in the same order. It calls event_name, then optional_arg_or_reply<Json> for "payload", then hub(app, reply). Each of these returns early when it fails, because it has already written to the reply. The handler then calls events->emit with the payload, or an empty Json when there is none, and finishes with reply.ok(nullptr). The only difference is the target. "emit" passes std::nullopt, and "emit_to" first reads target_arg and passes *target. I want a helper in the anonymous namespace, next to hub. It takes the app, the call, a std::optional<ListenTarget> and the reply, and does the shared sequence. Then "emit" passes std::nullopt, and "emit_to" moves its already-checked optional target in.

The order of checks matters. In "emit_to" the target is still checked before the event name, so an invalid target produces the same error reply as before. The payload default stays value_or(Json()) as well. An optional target with no value means broadcast, which matches what the emit call already accepts. Passing the optional straight through avoids dereferencing it and building a new one.

Tests should pin down a few things. A broadcast should reach every listener. A targeted emit should reach only its target. An emit with no payload should deliver a null Json. A bad target or a bad event name should still produce an error reply, and it should come before any emit.